The little-endian 32-bit word reader exists twice. The PVRTC decoder keeps its own copy, and the PVR file parser keeps an identical one in an anonymous namespace. Any fix to one can miss the other. There should be a single reader that both the header parsing and the texture block decoding use.

The decoder file defines a free `readWord` that assembles four bytes little-endian into a `uint32_t`. It uses it in the block fetch, where `at = data_ + index * 8` and the two halves come from `at` and `at + 4`. The file parser has a byte-for-byte identical `readWord`, hidden in an unnamed namespace, for its header words. The texture data is made of the same words, so keeping the logic in two places invites drift. I could move it into a shared utility header. But `QZPVRFile` already owns knowledge of the format, so a public static `QZPVRFile::readWord` declared in its class fits best.

I take the parser's copy out of the anonymous namespace and make it the member definition. Then I delete the decoder's copy and qualify the call in the block fetch. The decoder probably already includes the `QZPVRFile` header, but that still needs a check. Behaviour doesn't change. A test should pin down the byte order, for example that bytes 0x01 0x02 0x03 0x04 read as 0x04030201, and that decoding a known block still gives the same colors.